The cloud emulator used in tests cannot make open event streams end on request, and it cannot refuse new ones. That leaves the companion's stream handling without test cover when the service revokes auth, cancels a stream, drops the connection, or is down. Tests need to trigger each of these cases so that reconnection and notices can be checked.

Today the emulator keeps its open streams in _streams. It ends a single one through endStream, which detaches the close handler, writes a final event with its data, and ends the exchange. The header says it ends a stream with "auth_revoked" when the ID token expires, but no test can end all streams at will or refuse new ones. I'm adding a method that ends every stream. With an event name it reuses endStream, passing the permission-denied text for "cancel" and "credential is no longer valid" otherwise. With no event it removes the stream from _streams, unhooks onClosed and ends the exchange, which looks like a broken connection. I iterate over a copy because endStream and removeAll change _streams while the loop runs.

For a service that is down, a flag makes handleStream answer 503 "Service Unavailable". The check sits after the unknown-database 404, so that case still wins. Tests should check that openStreams drops to zero and that the client retries after a 503 and comes back once the flag is cleared.